When I drop a video or an animated GIF on the window, it converts every frame and starts playing them. The playback runs at whatever speed the slider happened to be set to, not at the source's own speed, so a clip recorded at two frames a second can race by or crawl. The window should play a dropped moving source at the source's speed and move the slider to match, the way the command line now keeps that speed with the frames. A single still picture or bitmap has no speed, so it should leave the slider where the user put it.

Today the drop-conversion test parameterises over four sources (a video, an animated GIF, a PNG and a BMP). It checks that every frame is converted at the current quality and that the first frame plays. It says nothing about playback speed, and the drop path hands the player only the first frame's path. The conversion side already opens the source through the media layer. That layer can report frame seconds, but the drop path drops it and keeps only the picture sequence. So the interval the timer uses is whatever TrackBar1 last held.

The fix on the form is for the drop callback to take an optional interval along with the first frame. When there is one, it sets TrackBar1's value the same way a user dragging the slider would. That keeps the slider and tmr1 in agreement through the existing slider-to-timer wiring. I prefer that to writing tmr1's interval directly, which would leave the slider showing a stale value. The conversion step works out the interval from the media's frame seconds and also writes it beside the frames, as convert does, so play and export pick it up later. Writing that file is best effort: the frames are complete even if the interval cannot be stored.

The edge cases are a single written frame and media that reports no timing. Both give no interval, so the slider stays put. A one-frame PNG or BMP is exactly that case, which is why each source case needs its expected post-drop interval.

In the test I add an `interval` field to `SourceCase`. The video and the GIF come from the test pattern at 2 frames a second, so they expect 500 ms. The still cases expect the value set before the drop. Before dropping I set TrackBar1 to a distinct value, 120, so a still source is seen to leave it alone and a moving one is seen to replace it. After the first frame shows, I assert that both TrackBar1's value and tmr1's Interval equal the expected one. That pins down both the slider move and the timer following it.